The back-style GIF footer carries its own copy of the GIF image view plumbing: creating the view lazily, storing per-state frames and durations, following the pull percentage, playing the animation for Pulling and Refreshing, and laying the view out beside or in place of the state label. The other GIF-capable controls need the same behaviour, and each copy can drift. I want this footer to get that behaviour from one shared place, with nothing visible changing: the same frames, timing, hiding in "no more data", content modes, layout, and the same `setImages` calls for users.

Today RefreshBackGifFooter derives straight from RefreshBackStateFooter and does everything itself. It owns a weak `m_gifView` that `gifView()` creates and adds as a subview on first use, and it forwards both `setImages` overloads to `m_frames`, passing itself so the frames helper can grow the control's height. `setPullingPercent` only touches the view when Idle images exist. `setState` shows and plays the view for Pulling or Refreshing when that state has images, and for Idle or NoMoreData it hides the view only in NoMoreData. `placeSubviews` fills the bounds, centres the image when the state label is hidden, and otherwise right-aligns it and narrows it to half the width minus 90.

None of that is specific to a back footer. The frames helper already holds the images and durations, so I'll let it keep a reference to its control and own the lazily made view as well. Then `followPull` and `play` no longer need a view handed to them, `setImages` no longer needs the control, and showing-and-playing plus layout can live there too. The label side is getting the same treatment through a shared titles object in the state footers. I'd rather have the footer derive from a mixin that supplies `gifView()`, `setImages` and `m_frames` over its base than have every GIF class re-declare those forwarders. The footer still calls `RefreshBackStateFooter::setPullingPercent` and `placeSubviews`, so the mixin probably sits on that base. Its header needs a look.

Edge cases to keep: with no Idle images, pulling must not create the view. The helper's `followPull` checks for images before calling `gifView()`, so dropping the footer's own check keeps that. For Pulling or Refreshing without images, showing must return before unhiding. The layout is the label-hidden test flipped into "text shown", so the content-mode branches must map exactly. The helper keeps the control by reference, so it must not outlive it. As a member, it won't.

Tests should check that the view appears only after images are set and a state uses them, that a single frame is set as a still image while several animate for the stored duration, that NoMoreData hides the view and Idle shows it again, that the control's height grows to the first frame, and the layout in both label states.